A tilemap loaded with only floor tiles and no tile sheet ignores walls placed on it later. Setting a tile at or above the collide index there should make it solid, blocking rays and movement, while floor stays passable. Levels, the title screen and path-finding tests all build open maps and then add walls.

Maps like the title screen's walkable area or the all-floor cave used by the path-finder tests are loaded from an array of zeros with an empty sheet path and a collide index of 1, and walls are added afterwards with setTile. Probably the per-tile collision data is only set up for the indices seen at load time or supplied by a sheet, so a wall index that first appears through setTile has no collision entry. isSolidIndex, ray and the collision lookup then treat it as open floor. I want collision for an index to follow the collide index rule no matter when the tile first appears, and not depend on whether a sheet exists. I still need to look at how setTile and the collision lookup get their data to find where that rule is skipped.

The test should load a 3 by 3 all-floor map without a sheet, set the middle cell to 1, and check three things. isSolidIndex(4) must be true. A ray through that cell's row, from (32,96) to (160,96), must report blocked. getTileCollisions(0) must stay NONE, so floor is still passable.